The --simulator mode should let a run configure how the simulated rig behaves: the mount's guide rate, periodic error, drift and declination backlash, the camera angle, the image scale and the focuser's start position. The run should also keep adaptive-optics state, so guiding and AO can be exercised without hardware.

The application state class already groups per-run state: MeasureState, MergeState and the simCovered flag, which lets dark frames be taken with the simulated camera. Nothing here holds the settings for the simulated mount and optics. Nothing holds the adaptive-optics unit's tip-tilt position or its last mount bump either. I am adding an AoState member named ao next to measure and merge, and a SimulatorOptions member named simulator next to simCovered. The simulator options are per-run values that the command line sets, so they belong beside the other run-only values and not in Settings, which is persisted. The struct's defaults are an image scale of 1.25 arcsec per pixel and a guide rate of 7.5 arcsec per second, so the plain --simulator path keeps sensible behaviour.

Several other places still need checking. The command-line parser has to fill simulator. The simulated camera should read it when it is plugged in. AO code will need to use ao. A test should check that the default options give 6 pixels a second of guide motion, and that parsed options reach the simulator.